The network notice label in the map view's bottom-right corner is sized once to its single-line text. When the map is narrower than the notice, the text runs off the left edge and can't be read. The notice should stay on one line when it fits and otherwise wrap within the map's margins, updating as the view is resized.

Today ShowNetworkNotice creates the QLabel, calls adjustSize once, and PlaceNotice only moves it to width() minus its width minus 8, and the same offset from the bottom. The size never changes, so a narrow view gives a negative x and clips the text. Because sizing happens only at creation, the label can't react to later resizes. I'll move the sizing into PlaceNotice, which probably already runs on resize as well as at show time. There I turn word wrap off, take sizeHint, and check whether it fits within width() minus 16, so 8 pixels on each side. If it fits, I use that size. If not, I turn wrap on and resize to the room with heightForWidth.

Word wrap has to be switched off again before measuring on every call. Otherwise a label that wrapped earlier would report its wrapped hint and would never go back to one line when the view grows. I clamp room to at least 1 so a zero-width view doesn't pass a negative width. A test should check one line in a wide view, wrapping inside the margins in a narrow view, and a return to one line when the view is widened again.